The main window and the About window do not show which build date this release of Quellmark 1.80 belongs to. Both should display the version date, 2026.12.07, so that users and support can tell exactly which build is running. A test should pin the date down.

Today the user tests check only that the main form's title reads "Quellmark1.80" before moving on to the menu states. Nothing shows a release date, so two builds carrying the same version number look identical. I want a label named lblDate on the main form and one on the About dialog, both showing 2026.12.07. Looking the labels up by object name with findChild keeps the test independent of layout details. Placing the check in MenusBeforeAndAfterLogin, right after the title assertion, is a natural fit because the form is already started there.

The test needs the QLabel include. It also relies on form->about() returning the About dialog, and that accessor probably has to be added or made visible to tests. In the form and dialog definitions, the labels must carry exactly the object name lblDate. The date string should come from one shared source, so the two windows cannot drift apart.